When the program is started with only a batch switch, such as "/HTML" or "/oemtext", and no input file or display is available, it should not hang or sprawl. It should end at once with exit code 1 and a single error line naming the missing input file. A scripted run must never stall.

A lone batch switch with no input needs a clear, bounded outcome. In this test file, a normal start without a display already ends with one line that mentions xvfb-run. Another test elsewhere expects a lone switch to leave the command line to the normal start. That suggests a bare "/HTML" may fall through to the normal start path. There it would either wait or complain about the display, not about the missing input. I want the switch recognised as a batch request even with nothing after it, and reported as a missing input file. That is better than quietly opening the editor, which a script cannot answer.

I will test both an uppercase switch and a lowercase one, "/oemtext", so matching stays case-insensitive. The test uses runProgram and checks four things: the run finished, the exit code is 1, stderr has exactly one newline, and the message contains "input file". The batch code probably needs a look to make sure this path ends before any display is needed.